A session keeps a copy of its token's MAC and wrapping keys and only goes back to the token file when the device's writers announce a write on the stamp. Someone who restores a token file by hand, either copying a backup over it in place (as `cp -p` does, which puts the times back) or renaming a copy over it, announces nothing. The session then keeps using the old keys until some unrelated token-file write happens. A hand-made replacement should be noticed within one trust period, without adding per-use system calls.

Today `session_token_keys` serves the kept copy when the descriptor is open, no local write has happened since, and one of two things holds: the copy was already checked in the current core call, or `stamp_stands(c.stamp)` says the stamp is unchanged. `stamp_stands` trusts its last look for `kTrustNs` and only then stats the stamp file. The stamp moves only when a writer of the device announces a write. A token file changed outside the device therefore leaves the stamp standing forever. The existing test admits this: a change by hand is read only once some token file write follows.

The cheapest place to catch a hand change is the moment the stamp is actually looked at. That already costs a system call, and it happens at most once a period. If every use stat'ed the token file, the trust period would lose its point. Reading and comparing the file's bytes at each look would be heavier still. So `stamp_stands` has to report whether it looked, and I'll give it a `bool* looked` out-parameter. When it looked and the stamp still stands, I stat the session's own token file once. Its device, inode, change time and size must match what was recorded at the last real check. The path comes from the session's `TknId` via `token_cfg_file`. If that lookup or the stat fails, the use falls through to the file.

Device and inode catch a copy renamed over the file. `cp -p` restores atime and mtime, so mtime tells nothing. The change time cannot be set back from user space, so it moves on any in-place rewrite. Size is a cheap extra in case the change time is coarse on some filesystem and a rewrite lands in the same tick.

Which stat's values to record matters. If I took them after reading the bytes, a write racing the read could be baked into the recorded values and never noticed. So `load` and `still_current` record the change time and size from the stat they take before reading. `load` then stores them next to the device and inode. `still_current` stores them only when the bytes compare equal, so it can no longer take the cache entry as const. A write that lands during the read then bumps the change time past what was recorded, and the next look sends the use back to the file. `forget_session_keys` must clear the new fields along with the rest.

The header comment should say that a change by hand announces nothing and how it is now caught. The stamp module's comment should say that the reader looks at its token file in the same step. For tests, I'll count uses that went to the file per slot. The count is kept whatever session held the slot. It is exposed through `session_key_file_checks` and a test seam that reports the count for a slot.

A test should cover both kinds of restore. One copies another token's same-size file in place and puts its times back, so only the change time tells. The other renames a longer file over the token file, which gives a new inode. In each case the session must use the new keys at its first use once a period has passed. The file-check count should show that uses within a period did not go to the file.